When a build has no OAuth client identifier configured, starting a sign-in still begins listening and opens the provider's page in the browser, and the user sees only the provider's own unhelpful error. Sign-in should instead fail at once with a clear local error, without listening or opening the browser.

Today TOAuthSignIn::Start goes straight to m_listener.Listen(port). If that succeeds, it probably builds the authorization URL and hands it to the browser, whether or not the registration has a ClientID. Builds made without the registration therefore push the user to a provider page that can only report its own error. The fix is a guard at the very top of Start: if m_oauth->ClientID is empty, set m_errorText to a plain message and return false. Putting it first, ahead of the listener, means no port is bound and nothing has to be torn down. Checking later, for example when the URL is built, would leave a listener open and need cleanup.

The test registers Microsoft with an empty client ID and an empty second field, and calls Start(0). It checks that Start returns false, that ErrorText is not empty, that the listener is not listening, and that the fake browser opened nothing.